The HungWorkerIsReplaced thread pool test ends with a fixed 50ms sleep after releasing the abandoned thread. That sleep is not proof the thread finished. On a slow machine the test can return while the thread still runs and touches the test's locals. The test should wait until the hung task has actually ended.

The test submits a task that records its thread id and blocks on the `unhang` latch. A second task is expected to run on a replacement worker once the 200ms hang limit passes. After the pool scope closes, the test counts the latch down and sleeps 50ms "to let the abandoned thread end". Nothing checks that it did. The hung lambda captures `unhang` and `hungThread` by reference. If the thread wakes late, it may still be running when the test function returns, which risks a use-after-scope. A longer sleep would only make the test slower while leaving it a guess.

The pool gives no signal when an abandoned thread finishes. So I'll have the hung task set a `hungEnded` atomic as its last step, and the test polls for it through a shared polling helper. The pipeline tests need the same kind of poll for the gate's holding count, which is why it belongs in the common test utilities rather than inside this test. The helper sleeps 2ms between checks and gives up after 10 seconds by default. The test wraps the wait in EXPECT_TRUE, so a thread that never ends shows up as a failure instead of being ignored. The flag is set as the task's final statement, which narrows the window but probably doesn't fully close it before the thread itself exits.